The window-level test for the "送信(&T)..." dialog under JACK measures the gap between sent messages with wall-clock timestamps from the receiving side. On a loaded machine the last event of a message can arrive a JACK period late or worse, so the test is timing-sensitive and can fail for reasons unrelated to the window. The test should still prove that the chosen range arrives byte-exact and in order with "MIDI OUT" unticked, and that the pause and speed the dialog remembers are the ones it handed to the engine. It should stop depending on real-time pacing.

The test loads five pattern messages from a .syx file, unticks EXC_SW, selects the second row and opens the send dialog. It checks that the dialog's range defaults to 2 through 5, narrows the end to 4, sets edtPause to PauseMs (300) and the speed to 50 %, then starts the send. Afterwards it checks three things. The outcome reports three whole messages and no error. The received bytes equal bank[1], bank[2] and bank[3] concatenated. LoadSendPace on the default registry store returns 300 and 50. Then it stops the receiver and walks its events. It starts at index 2, just past GM System On and its end marker. It requires each message to be covered exactly by whole events, and it requires the first event of each message to come at least PauseMs after the previous message's last event, with 42,667 µs of slack.

That last block is the problem. It measures real-time scheduling through a live JACK graph. The slack assumes at most one 2,048-frame period (42.7 ms) of lateness, and nothing guarantees that on a busy runner. Inside a window test, a late callback looks the same as a broken pause. The event walk also assumes the first two events belong to the GM On send and that no event straddles two messages. Both are properties of the transport, not of the window.

I could widen the slack, or measure first-to-first instead of last-to-first. Either way the test stays at the mercy of the scheduler, and every margin I pick is arbitrary. What the window owns is narrower: it passes the dialog's pause and speed to the engine, it sends the chosen range byte-exact and in order, and it remembers that pace. Pacing accuracy belongs with the engine's own tests. Whether those tests already cover the pause between messages still needs a look, so that dropping this check leaves no gap. So I remove the timing walk, the Stop call on rx that only served it, and the named PauseMs constant, and I set 300 directly. The range vector collapses into the Concat call in the byte comparison.

The name and comment should match the new scope. "WithThePause" would overclaim, so the test becomes SendDialogSendsTheChosenRangeInOrderAndRemembersThePace. The comment says the pace it remembers is the one it handed to the engine. That framing matters: the remembered-pace assertion is only evidence that the dialog's values reached the engine if the dialog saves exactly what it passes on. That is worth confirming in the dialog code.

What the test still pins down stays deterministic. The range defaults from the selected line to the last. The narrowed range yields exactly three whole messages with an empty error. The bytes match with EXC_SW unticked. The saved SendPace is (300, 50). None of these depend on timing, so the test should pass the same way under load.